When two INFO files have the same size and the same modification time, the service reports the wrong version for the second one. This happens, for example, when two copies are packed in the same second and their build numbers have the same number of digits. The second file reads back with the first file's values. Each INFO file has to be read as itself, whatever was read before it in the same process. The upgrade decision relies on these version fields, so a stale build number can make the service take the wrong upgrade path.

Today ReadVersionFile opens the path by its bytes with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular and no larger than kMaxVersionFileSize. It then hands QSettings the name /proc/self/fd/N so the toolkit can read it as an INI file. This is what lets a home path that is not valid in the locale's encoding still work. The catch is that N is whatever descriptor the kernel gives back, and after close(fd) the next open usually gets the same number. So every INFO read goes through the same path string.

QSettings probably caches what it parsed per file path. It hands that back as long as the file at that path keeps its size and time stamp. Two INFO files written in the same second, with build_version values of equal length, look identical by path, size and mtime. The second read then returns the first file's keys. I can't make the toolkit drop its cache for one path, and the values it checks are fixed by how the files were packed. What I can control is the file that /proc/self/fd/N points at.

So I read the source bytes myself into a memfd_create copy and give that copy a modification time that no earlier copy had. A process-wide std::atomic<time_t> counter, incremented on each copy and set with futimens (access time left as UTIME_OMIT), makes the stamp strictly new every time. Even if N is reused and two sizes match, the time stamp differs, so the toolkit has to parse again. I considered building a unique path per read instead, but any name under /proc/self/fd depends on descriptor numbers I don't pick. Bumping the stamp does not depend on the number at all. It also keeps the descriptor route that the Latin-1 home case needs.

A few edge cases need care. The read loop retries on EINTR and stops on EOF or error. It asks for one byte more than kMaxVersionFileSize, so a file that grew between fstat and read is still turned down. Anything that is not a regular file, is too big, fails memfd_create, writes short, or fails futimens gives -1. The caller then leaves info untouched, as the present code does for a missing or special file. The original fd is closed right after copying, and the copy is closed after the QSettings scope ends. I need sys/mman.h and atomic, and the comment over ReadVersionFile should say "a descriptor" rather than "its descriptor".

The test should pin this down directly. For builds "1200", "1201" and "1200" in turn, it writes an INFO into the home named for that build and forces the same mtime on each with utimensat. It then loads the source version through a fresh service and expects each build_version to come back as written. Going back to "1200" also checks that a path the toolkit has already seen does not return an older result. The test needs fcntl.h and sys/stat.h.